The install check does not confirm that the wood texture image ends up in the installed data directory. It only checks the border files, clipart and icon libraries. If the texture were dropped from installation, nothing would catch it. The test should fail whenever that texture is missing after install.

TestInstall::installedFiles_data builds one row per expected path under the install prefix. The paths include the binary, the libexec window helper, the Holly border files, the Clipart directory, the .icl icon libraries, the desktop file and the MIME package. Texture assets are not in that set. So the installedFiles test never asserts that share/dayloom/Textures/Wood.jpg exists. A broken install rule for textures would pass unnoticed. Probably the install rule for the Textures directory is being added or relied on elsewhere in the project, and I still need to confirm it actually installs Wood.jpg to that relative location.

The simplest fix is one more entry in the existing path list, placed next to the other share/dayloom data. A separate test function is not needed, since the data-driven row gives a named failure per path for free. I check the one specific file rather than just the Textures directory, because an empty directory would otherwise satisfy the check. The test should fail if Wood.jpg is absent from the installed tree.